A web view cannot be created without a URL: once set up, it always navigates straight to its initial URL. Callers want to create one with no URL, so that it stays blank until they call navigate() themselves. The first document they navigate to should count as the web view's own first document, just as the initial URL's document does today.

At present, attach() ends by sending Page.navigate to http_form(initial_url_) unconditionally. The callback records first_loader_id_ and completes on_set_up_, which marks the first navigation whose commit separates the web view's documents from the boot document. navigate() just sends Page.navigate with no callback. With an empty url, attach() would therefore navigate to an empty URL. And if that step were skipped, a later navigate() would never set first_loader_id_, so the first commit would be misattributed.

I plan to move the first-navigation handling into navigate() itself, guarded by a new first_navigation_sent_ flag. The first call records the loader id and completes on_set_up_ if it is still pending. Later calls stay fire-and-forget. In attach(), an empty initial_url_ finishes setup with no error and returns. Otherwise it calls navigate(initial_url_). I prefer this to a special case at the navigate() call site: one path means a user-driven first navigation gets the same tracking. There is one subtle case. If setup has already finished when the user navigates, on_set_up_ is already null, so no second done is delivered. I also note navigate() as main-thread only, since the flag is not synchronised. Tests should check three things: a blank view completes setup without navigating, its first navigate() sets the first loader id, and a second navigate() does not change it.